Several test files each define their own private log-capturing sink, and the copies differ. Some keep the log as one string, one keeps lines under a mutex. The tests should share a single capturing log that can be read safely while another thread is still writing to it, so the copies stop drifting apart.

The dry-run test fixture defines a local CapturingSink that appends each line to a public string member. Its lines() and text() helpers read that member directly, and text() hands back a const reference. Another test file has a mutex-guarded CapturingLog that stores lines in a vector. A third keeps its own unguarded CapturingLog that appends into a string. I'm putting one CapturingLog in a shared support header, under the quorbel::testing namespace. It stores lines under a mutex and exposes lines(), text() and clear(). Taking the thread-safe version as the base, and not the plain string one, matters because one of the suites reads the log while a refresh cycle may still be writing.

In the dry-run fixture I drop the local class, pull in the header, and bring CapturingLog in with a using-declaration. text() has to return a std::string by value now, since the shared sink builds the joined text under its lock and cannot hand out a reference. That text must still equal the plain concatenation of the lines, newlines included, so linesOf splits it the same way as before. Callers that held the returned reference probably need a quick check.